When several models are placed in the EM grid search, each model after the first is translated, and then shifted during the overlap loop, without its stored centre being updated. The rotations then turn about a stale point. The stored centre should follow the atoms so that the rotations pivot correctly.

For models with m >= 2, em_grid_search shifts every atom by half - md.centre[d] so the model sits at the grid centre. If the model overlaps one placed earlier, it calls runsearch and then moves all atoms by -1.0 in each dimension before trying again. Neither the initial shift nor the step inside the loop touches md.centre. The rotation search probably pivots about md.centre, so after the first translation the pivot is no longer at the model. That gives off-centre rotations and may cause false overlaps.

The fix I want is to recompute the centre from the atoms with centre_of_mass(m) after the initial shift and again after each unit step. I could instead adjust md.centre arithmetically by the same offsets. Recomputing keeps it consistent with however centre_of_mass defines the centre, and it costs little. I still need to check that centre_of_mass writes md.centre for model m and that runsearch reads it. A test should place two models that overlap and check that md.centre equals the atom centroid after placement.